Both search windows drive their result grid by hand. Each keeps the grid's remembered row itself, wires the grid's click, focus and drawing hooks itself, passes the same "reselect while focused" choice on every drawing pass, and says which hidden column to use whenever the application becomes active again. That duplication is easy to get wrong and hard to follow. The result grid should own this behaviour once it is set up. Also, reading the entry of a list kept beside the grid's rows for a row that does not exist should give a clear error, not undefined behaviour.

Right now ResultGrid holds a reference to an int that the window owns as the saved row. Its constructor only sets the wheel bar. drawCell takes reselectWhileFocused as an argument, and when unfocused it hides the selection in a literal column 3. activate takes the hidden column from the caller. enter, exit, click and drawCell are all public, so each window has to hook them into the StringGrid callbacks and remember which flag to pass. The grid helper is half a component: the state and the wiring live in the windows.

I'll make ResultGrid own savedRow_ with an initial value of 0, and expose savedRow(), setSavedRow() and rememberRow() for the windows that still need to read or move it. The reselect choice is fixed for each grid, so it becomes a constructor argument stored in reselectWhileFocused_. The constructor then assigns onClick, onEnter, onExit and onDrawCell itself. Each one goes through guarded from user_action.h, which probably catches and reports exceptions at the event boundary. After that, drawCell, exit, click and hiddenSelection can become private. For activate, the column just past the last one is grid_->colCount(), so the caller no longer has to supply it. The drawing pass keeps column 3, and I'll name it with a constant and add a comment saying neither grid has that column.

For the parallel lists I'll add rowEntry. It throws std::out_of_range when the row is negative or greater than or equal to the list's size, with the row number in an Italian message, and otherwise returns the entry. Throwing here fits with the guarded hooks, which are probably where such an error gets reported.

Both windows need updating. They drop their own saved-row int and pass notes plus the flag. They stop wiring the hooks themselves and stop calling drawCell, exit and click directly. They call activate(windowVisible) without a column, and use rowEntry wherever they index the notes or other parallel lists by row.

Tests should pin down these behaviours:
- After construction, all four grid hooks are set.
- An unfocused draw hides the selection at column 3.
- activate without focus hides at colCount().
- A focused draw reselects the row only when the flag is true.
- rowEntry throws for -1 and for size(), and returns the entry for a valid row.